Each singleton class (UIDevice's currentDevice, UIScreen's mainScreen, UIApplication's sharedApplication) has its own hand-written accessor that makes the instance on first call and leaks it. These copies should be one shared definition, so that adding a singleton class doesn't mean copying the pattern again.

Right now deviceClass() registers currentDevice as a class method, and that needs a forward declaration above the builder. The function itself sits below it and keeps a function-local static, make(deviceClass()).leak(), so the one UIDevice lives as long as the process. mainScreen and sharedApplication do the same thing in the other file. The only difference between the three is which class accessor they call.

I'll put one function template in the header next to make, with the class accessor as its template parameter. Each class then registers sharedInstance<&deviceClass> (or &screenClass, &applicationClass) directly, and the forward declarations and out-of-line bodies go away. A non-type template parameter keeps the plain (id, SEL) signature the builder expects, and each instantiation still gets its own static. Calling deviceClass() from inside the static initialiser is fine, because the class's own static is already set by the time the method runs.

A test should check that two calls to currentDevice return the same object. The returned object should be of the UIDevice class, and userInterfaceIdiom and model should still answer through it.